Appending many sections to an INI document, one after another, gets slower the more sections it already holds. Each append walks the whole section index, so a job writing thousands of sections takes quadratic time, even though a comment claims it is linear. Sequential appends should each cost about the same, so large jobs finish quickly. Section bounds, lookups and saved output must stay exactly as they are.

Right now `AppendSection` adds a blank line and the new header, then loops over every entry in `index_` and moves any entry whose `end` equals `old_end` to the new header. That loop runs on every append, so n appends cost O(n²). The comment says linear, but the loop is why it isn't. When sections are appended one after another, the entry that runs to the end is nearly always the one the previous append indexed. So I'll keep its folded name in a new member `last_appended_`, declared next to `index_`, and set it only when an append actually inserts into the index. The next append looks that entry up directly, and if its `end` still equals `old_end` it moves only that one.

I'm keeping the full loop as a fallback instead of dropping it. The name is empty on a freshly loaded file. Edits in between may shift bounds. And a duplicate name (case-folded, so "a" after "A") is not indexed and leaves `last_appended_` pointing at an earlier section whose `end` no longer matches. In that last case the loop correctly finds nothing to move. A test should append A, B, a duplicate "a", then C, and check three things: no lookup leaks into later sections, `SetValue` on A and B inserts keys inside those sections, and the saved bytes come out exact.